Some grids have rows whose title and existence depend on settings stored in the image. An example is assignment slots, which show a function's name, or "Off" when that function is not offered there. Today such grids can only show fixed row titles or row numbers, and they always list every row. The wanted grids show titles read from the image, show only the rows that exist, and refresh when the settings they depend on change.

FieldTable takes row titles only from the fixed `rowTitles` span of TextNo. FieldGridSource::CellText falls back to the row number, and RowCount returns `table_.rows` regardless. A grid whose row meaning comes from the image has no way to express that. I'm adding an optional function pointer `rowTitle(const ImageStore&, int row)`, which wins over `rowTitles` when set. A pointer fits the table's existing plain-data style better than a std::function. The title column's presence and the cell text then go through HasRowTitles and RowTitleOf. RowCount counts rows while RowStart succeeds, except for tables that list missing rows.

Titles and row counts now depend on bytes of the block outside the rows themselves. So I'm also adding `alsoReads`, a span of BlockBytes [offset, offset + length). A write there must reload the table. The reload logic elsewhere still needs wiring to consult it. Tests should pin down three things. A title from the image overrides `rowTitles`. The row count shrinks when RowStart fails. A change inside an `alsoReads` range refreshes the grid.